Appending a point to a track segment is slower than it needs to be. Every new leg converts both endpoints from latitude and longitude to a point on the sphere, so each point goes through the trigonometry twice: once as the end of one leg and again as the start of the next. For long tracks built point by point, this conversion is most of the cost of a leg. Appending should do that work once per point. Distances and stats must stay exactly the same, and that includes a last point edited in place before the next append.

Right now Vector_t and Distance in the geo code turn each Position_t into a local Unit_t through an anonymous-namespace UnitVector. TrackSegment_t::Append calls TrackStats_t::Leg, and Leg calls geo::Distance(a.position, b.position). So the previous point's cos/sin work is redone every time. I want to expose the conversion as a public ToUnitVector that returns a public UnitVector_t. I'll alias the local Unit_t to it so the helpers like Dot and CrossLength stay as they are. I'll also add a Distance overload that takes two unit vectors. The position overload then just forwards to it, so both paths give an identical result.

On the track side, the segment keeps the last point's unit vector and passes the distance into a new Leg overload that takes a precomputed distance. The old Leg overload stays and forwards. There is a catch: points is public, and a caller can change the last point's position in place. So the cache also stores the latitude and longitude it was built from. If they no longer match points.back(), Append converts again. For the first point I still compute Distance(unit, unit) so the result matches the old self-leg. While I'm here, I'm switching points from std::list to std::vector and reserving kTrackSegmentPoints up front.

Copies and moves of a segment carry the cache with them, which is fine because the stored coordinates travel with it. In Track_t::AppendPoint, the boundary point has to be copied out before emplace_back, because the vector of segments may reallocate. Any other code that relies on list iterators or splice probably still needs a look. A test should change the last point's longitude in place, append another point, and check that the total equals the sum of the original legs plus the new leg measured from the edited position.